When the search for a unit fails, the not-found page only says no supported unit was found and asks the user to pick the port and model by hand. It does not say why. The page should name each port that was tried and what became of it: the system's own reason when a port would not open, or the model a unit answered with when this program does not support it. Users need this to fix the problem themselves.

Today FindUnit walks the scan list calling ProbePort, and ExplainOpenFailure only writes a log line. ProbePort treats a failed identify and a model that selectModel_ rejects the same way: it closes the port and returns 0. So by the time StepMachine::Search calls pages_.NotFound, nothing about the individual ports is left. I will have the discovery object keep a record of each port it tries during FindUnit, with the outcome and a reason, and offer it as text that NotFound adds after a search that ran to its end. An attempt that cancellation cut short is dropped. For the reason, the backend reports only a kind of open error, but errno still holds the number unless a trace write has reused it. I use strerror only when the errno falls into the same kind, and otherwise fall back to a fixed phrase.

The test should check the exact text for three ports run against the simulator. A missing path should give "No such file or directory". /dev/null should give "Inappropriate ioctl for device". A simulator answering "K999" should be named as a model this program does not know. Lines are joined with the newline the caller chooses, with no trailing one.